The field view class declares many private helpers that only one command file ever uses. The Animate menu's step display, song and comment navigation, their enable checks and the song dialogs' MIDI measuring are examples. Each one makes the class declaration longer and ties every file that includes it to details it never touches. These helpers should live only beside the commands that use them, and the class should declare only what is shared. Menus, messages and navigation must behave exactly as they do now.

Right now the Animate menu's file defines CKoView::ShowStep, CKoView::NavigateEntries, the four const checks CanNextSong, CanPreviousSong, CanNextComment and CanPreviousComment, and CKoView::SongMeasure. All of them are declared in the view's class. ShowStep sets the document's current step, parks people against this view, updates every view with hintAll, and refreshes the step status if the view is active. NavigateEntries turns animation off and then does one of two things. With no entries it shows the empty text if one is given. Otherwise it finds the nearest song begin or commented step in the chosen direction, clears the selection and shows that step. Either way it refreshes the time line. Nothing outside this file calls any of them, as far as I can tell. That still needs a grep, and a check of test::ViewProbe.

None of these helpers need the view's private state in a way that justifies membership. I'll move them into the file's anonymous namespace as free functions. Each takes the view, or the document, explicitly. The enable checks only read m_songs, m_comments and m_nCurrentStep, so they can take a const CKoDoc*. Passing m_pDocument keeps the null check that each one already does. The Previous variants still require both a non-empty list and a current step above 0. ShowStep and NavigateEntries take a CKoView& and reach the document through GetDocument(). The same split is happening elsewhere. The maneuver context builder and the song-stop and silence helpers are becoming file-local, and the timer helpers are moving into a nested Playback struct because they touch the window and timer fields.

A nested struct is the other pattern the code suggests, but here it isn't needed. A free function only works if the view members it calls are reachable from outside the class. Those are m_bActive, UpdateStepStatus, RefreshTimeLine, GetDocument and CountMidiBeats. RefreshTimeLine and GetDocument are already called this way from the playback file. I still need to confirm m_bActive, UpdateStepStatus and a const-callable CountMidiBeats. If any of them is private, I'd rather use a small nested helper there than widen access just for this.

SongMeasure now captures the view by reference where it used to capture this. The lifetime is the same as before: the dialogs are locals in EditSongAtStep and OnSongList, so the view outlives the lambda. ParkPeople still gets the view's address. Every message text, caption and argument passed to NavigateEntries stays as it is, so the four navigation commands keep their current behaviour. Previous Comment, for example, still shows nothing when there are no comments. Previous Picture still clamps its step to zero before showing it.

Alongside this, the header's declarations of these members have to go. The file itself should include functional, string and vector, since it now uses them directly rather than relying on the header. Any leftover references in other command files or test probes need updating, or the build will show them.

Tests should pin down the observable behaviour. Next and Previous Song and Comment should be disabled with no document or empty lists, and the Previous ones also at step 0. Navigation should land on the nearest song begin or commented step and clear the selection. The empty-list message should appear for Next Song, Previous Song and Next Comment, and not for Previous Comment. Rewind should land on step 0, and the song dialogs should still measure beats through the view.